The solid-coverage test helper assumes one roof face per outline vertex. An outline with a straight corner (three collinear points) or a repeated corner gets cleaned up before faces are built, so it has fewer faces than vertices. The helper's expected index count is then wrong, and the test cannot cover such outlines. The check should count triangles against the faces actually produced, and the figure list should include a rectangle with a straight corner.

Right now expectSolidCoversOutline takes `sides` from `vertices.size()`. It then asserts `half >= 2 * sides` and that `mesh.indices.size()` equals `6 * (half - 2 * sides)`, on the rule that a k-corner face yields k − 2 triangles. That rule is correct per face. The problem is that the subtraction of two should happen once per face, not once per input vertex. When the roof builder drops a collinear or duplicated corner, the number of faces falls below the number of vertices. The helper then subtracts too much and the equality fails, even though the mesh itself is probably fine.

The helper already calls `makeRoof(vertices, wingBolt)` further down to walk the faces for the expected base indices. I'll make that call once near the top, keep the resulting `faces`, and set `sides = faces.size()`. The later loop can reuse the same vector instead of rebuilding the roof, so the count and the per-face walk always agree. I'll update the comment to say it is two per face, and that cleanup can leave fewer faces than vertices. Faces with fewer than three edges already contribute zero triangles in the loop, so that edge case is covered. For the test, I'll add a "rectangle with a straight corner" outline, (0,0),(1,0),(2,0),(2,1),(0,1), to the figure list so that a collinear vertex is exercised.